Finding the run of filter bins whose exponent is at or above the cutoff is too slow. For each scale, `exponent_run` starts at an estimated centre bin, walks one bin at a time toward the peak, and then widens the run one bin at a time in each direction. For wide runs and large N, that is linear work per scale while the filter bank is built. I want it to take a logarithmic number of exponent evaluations instead. It must return exactly the bins a full scan would mark, and still report an empty run as `*jl = 1, *jh = 0`.

Today `exponent_run` computes a centre bin N·w0/(2π·s), clamps it to [1, N−1] and tests the exponent there. If that bin falls below the cutoff, the function picks a direction from the sign of `filter_arg` and steps bin by bin. It stops when a bin reaches the cutoff, when it leaves [1, N−1], or when the sign of a shows it has passed the peak. It then grows the run with two linear loops. The cost is linear in the distance walked plus the width of the run. The result also depends on the float centre estimate and on the "past the peak" test being right.

The structure I can rely on is stronger than "the exponent rises then falls". Every step of a is monotonic in j, and its square is exact in double. So the exponent rises exactly monotonically up to the first bin where a ≥ 0 and falls from there on. That gives three bisections and no centre estimate. The first finds jz, the first bin in [1, N) with `filter_arg` ≥ 0, or N if there is none. The second finds the first bin in [1, jz) that reaches the cutoff, or jz if none does. The third finds the last bin in [jz, N−1] that reaches it, or jz−1 if none does. It uses an upper mid, `hi - (hi - lo) / 2`, so the loop always makes progress. Because each side is monotonic, [first, jz−1] and [jz, last] are each all-reaching, and together they form one contiguous run. I prefer this to speeding up the walk, such as by galloping from the centre, because it needs no starting guess and no peak-crossing logic.

Edge cases. When jz = N, the right search starts with lo = hi = N−1 and returns N−1 without testing it. That is still correct: if the left side found nothing, first = N and last = N−1, which I treat as empty. If the left side found something, the run [first, N−1] is valid. When jz = 1, the left search is empty and the right search starts at lo = 0, and the upper mid never evaluates bin 0. The empty case is detected as first == jz and last == jz−1, and it is normalised to jl = 1, jh = 0 so callers see the same convention as before.

A test should compare the result against a brute-force scan of bins 1..N−1 over many combinations of N, s, w0, sigma and cutoff. It should include small N, runs touching either end, the peak exactly at a = 0, no bin with a ≥ 0, all bins with a ≥ 0, and cutoffs above the peak that must give (1, 0). Callers of `exponent_run` probably need no change, but I should confirm they only use the returned bounds.